Only some of the catalogue's own-pages arrays get huge pages today. An array between 256 KiB and 2 MiB is mapped with ordinary pages and never asks for huge pages. A larger array loses them on its last partial 2 MiB, so its tail still costs small-page faults. Growing block arrays also step their first block through several of these in-between sizes. I want every array that gets its own pages to be backed entirely by huge pages, so a large catalogue loads with a few hundred page faults instead of tens of thousands. Freeing must keep handing everything back to the system at once.

Right now AllocateLarge has three tiers. Below kOwnPagesFrom it uses the heap. Below kHugePageSize it calls plain MapPages(bytes) with no advice. Above that it maps bytes plus 2 MiB, unmaps the unaligned head, unmaps everything past the system page that ends the array, and calls AdviseHugePages on bytes. AdviseHugePages only covers whole 2 MiB pages inside its range, so the middle tier gets nothing and the top tier's partial last huge page stays on small pages. FreeLarge unmaps exactly bytes. The cause is simply that the mapping length follows the array's byte count instead of the huge page size.

I plan to round every own-pages request up to whole 2 MiB pages with a small helper, MappedSize. I drop the middle tier and always map that rounded size plus one huge page, then align to a 2 MiB boundary. The head is cut when it is non-zero, and the tail of 2 MiB minus head is cut too. The alignment leaves head strictly below 2 MiB, so the tail is always non-empty. mmap returns page-aligned addresses, so both cuts fall on page boundaries, and the sysconf page-size call and unistd go away. The advice then covers the whole rounded size. FreeLarge has to unmap MappedSize(bytes), or it would leak the rounded tail. The extra address space costs nothing until it is written, though a touched huge page is resident in full.

Other code has to follow. kOwnPagesFrom moves into the header next to kHugePageSize, because BlockArray needs it. Each block should be a whole number of huge pages, which a static_assert can enforce. The first block keeps doubling from 256 elements while the heap serves it, then jumps straight to kBlockSize instead of passing through own-pages sizes. The header comment needs rewording to match. A test should check that the returned address is 2 MiB aligned, probe sizes just below and at kOwnPagesFrom and at exact multiples of 2 MiB, and confirm that a free releases the full rounded mapping.